The tooltip tests for the Wi-Fi password and network name labels are split in two. One checks that a long value shows its start in the label and the whole value in the tooltip, for both labels. A separate test checks that a password that looks like markup appears in the tooltip as typed, but only for the password label. A network name with tags, entities or double spaces is never checked. I want a single test that covers both labels with a long value that looks like markup, so neither can render such text as bold or collapsed. The suite should also get shorter.

Today `ALongPasswordOrNetworkNameShowsItsStartAndWholeInTheTooltip` loops over `WifiPasswordLabel` and `serialNumberLabelH`, using a tail of 40 plain `x` characters. It expects the label text and `QToolTip::text()` to equal "BBBB" plus that tail exactly. `ATooltipShowsAPasswordThatLooksLikeMarkupAsItIs` sets a markup-looking password on the password label only. It then reads the tooltip back through a `QTextDocument` whenever `Qt::mightBeRichText` says the text might be rich. So the markup case misses the network-name label. The long-value case uses a tail so plain that any escaping would go unnoticed.

I'll fold the second test into the first. The tail becomes "<b>x</b>  &lt;" followed by the 40 `x` characters. That covers a tag pair, two spaces that HTML would collapse into one, and a literal entity that must not turn into "<". The label-text expectation stays as it is. The tooltip comparison takes on the markup-aware reading. If the tooltip text might be rich, I compare the plain text of a `QTextDocument` filled with it. Otherwise I compare the raw string. Either way the visible text must be "BBBB" plus the tail. This keeps the assertion valid whether the code escapes the value into rich text or hands it over as plain. I'd rather check what the user sees than pin one way of getting there.

The double space is the subtle edge. Escaped HTML that doesn't keep the whitespace will read back as a single blank and fail, and that failure is exactly what I want the test to catch. I'll put a comment at the tail that names the bold "x" and the lost blank, so a failure is easy to read. After the merge the standalone markup test can go. That is in line with the nearby trimming in the night-vision and connected tests.